The message header for the --report output has collected string constants that nothing seems to use any more: report_missing_dir, report_block_line, the tape.png title and axis text, several legends, the block and histogram titles, the pilot window label and the waveform title. The report module also still declares and defines find_report_option with its ReportOption enum, which nothing appears to call. Dead text confuses anyone who edits or translates the messages, so the file should hold only the strings in use. The report, its pictures and the command line should behave exactly as they do now.

The header is a flat list of inline constexpr char arrays, grouped by what they feed: stderr errors after "Error: ", report.txt lines, tape.png, and block-NN.png. A search turns up no users for report_missing_dir, report_block_line, tape_title, tape_axis, legend_pilot_part, legend_ended_early, legend_pilot, block_title, histogram_title, histogram_axis, window_pilot, waveform_title and legend_boundary. Beside them, the report module keeps find_report_option. It scans argv from index 1 for "--report". It returns missing_dir when no argument follows or the next one is empty, given with dir filled in when one does, and none otherwise. I can find no caller. Probably the drawing and option handling were rewritten at some point and these pieces were left behind, though I will not rely on that guess.

Unused strings do harm here. Someone fixing the wording of a block line or a legend could edit report_block_line or block_title and see no effect in the output. Anyone keeping the text in plain letters would be checking strings that never print. I will delete them rather than mark them [[maybe_unused]] or move them under a "legacy" comment, because keeping them leaves the same trap. The same goes for find_report_option and ReportOption: I remove both the declaration and the definition so nobody wires the old parser back in next to whatever handles --report now.

The compiler is the main check. If any of these names is still referenced somewhere I missed, the build fails, and I either restore that constant or find the real user. I still need to look at how --report and a missing directory are handled today. If that path once printed report_missing_dir, removing the constant would change what the user sees, and I do not want that. Once the function goes, the report file may no longer need std::strcmp, so I should check whether its <cstring> include is still used. The constants that remain keep their wording: report_check_passed, the legends for passed, failed and data, window_bit0 and window_bit1, window_range, and the waveform axis and values.

For tests, a clean build is the first requirement. Beyond that, running --report on a sample recording should produce report.txt and the PNGs with the same content as before. Running --report with no directory, or with an empty one, should still give the same error as now.